Converting a large genotype table into engine input is slower than it needs to be, because every cell pays for building its error text even when the cell is valid. Loading should get faster while every error message stays word-for-word the same.

Today MakeEngineInput builds a `where` string for every cell of the table before it checks anything. That string is "Individual line i, locus k: " made with two std::to_string calls and several concatenations. On a valid table none of these strings is ever used, yet there is one per individual per locus. It is probably the main cost of this loop, next to the ParseInteger and reader work being tightened elsewhere. I want the message built only on the failing path. I fold the range test into a `threeDigits` flag, compute the code, and throw once. The message picks "allele outside 0..999" or GenotypeCodeProblem, so the out-of-range case still takes priority and both texts stay the same.

One thing moves. GenotypeCode now runs before the range test, so it sees pairs outside 0..999. I still need to check that it cannot overflow or trap on such values. Tests should pin the exact text and the 1-based line and locus numbers of both errors, and check that valid tables give unchanged codes.